Saving, updating or deleting customers and groups sometimes fails with a "database busy" error when another instance of the program has written to the shared database in the meantime. Write operations should wait for the other writer to finish and then succeed, rather than fail. Otherwise, users running two copies lose edits.

Today TableIds::next claims the write lock with a no-op "delete from <table> where 0" on the table whose id it is about to compute. QuickContacts does the same on quick_list. Other write paths in CustomerStore and CustomerGroups just start a deferred transaction and read or write directly. When such a transaction reads first and another process commits before its first write, SQLite cannot upgrade it and reports busy instead of waiting. There is a second trap. Taking the lock on a table that has triggers, probably cust_info with its search-index triggers, can read the index before asking for the lock, which leaves the same read-before-write window. So I pull the claim out into a static TableIds::claimWriteLock. It always targets cust_group, which has no triggers, since the lock covers the whole file anyway. next() uses it, and so does every write transaction as its first statement.

That means updateCustomer, deleteBusinessRecord, deleteCustomers, the group rename/remove/move paths and QuickContacts all call it right after opening the transaction. addCustomer should run columnNames after nextId so nothing reads before the claim. A test should open two connections, commit a write on one while the other holds a deferred transaction, and check that each operation waits and succeeds rather than failing as busy.